The proxy session's interfaces are awkward to read and to call. Probing returns its length through an out-parameter and gives back an optional error on the side. Fast seeks take a bare boolean whose meaning is invisible at the call site, and errors are built from raw numeric codes. I want these calls to state their intent and return value-or-error directly, so callers can't misread or ignore them.

Right now `probe` takes an `int64_t& lengthOut` and returns `std::optional<Error>`. That forces `ensureInitialized` to seed a `-1` sentinel and then read the length only after checking the error. Switching to `foundation::Result<int64_t>` makes the length and the error mutually exclusive. The caller then just does `if (!length) return length.error()` and uses `*length` for `contentLength_` and `cacheFile_.open`. `performFastSeek(start, end, bool resetQueue, …)` gets called as `!lightweight` in one place and `true` in another. Neither call says what the flag does, so I'll give it a small scoped enum, QueueReset with Reset and Keep. That reads better than a named-argument comment, and `pumpPlaybackAt` and `prepareSeek` both need updating.

The header's `kVideoStreamProxyDomain` constant and the `proxyError(long, …)` helper go away in favour of code-typed errors. Any other file still naming the constant needs a look, probably the shared error helpers. The helper `waitCompletion` can return a bool instead of writing `timedOut`, and `probeRequest` can take an enum for HEAD vs ranged GET. Tests should pin down two things. A failing probe still leaves the session uninitialized and surfaces the same error. A lightweight pump keeps the queue, while prepareSeek resets it.